The French "Undo" case in the RenameRecovery test for an interrupted batch rename checks the question's opening line against an expected string. The invisible spacing around « %1 » in that string probably does not match what the French translation actually shows, so the case fails. The failure also gives no clue why, because only "false" is reported. The expectation should match the real French text, and a failure should show the question that was actually asked.

The table-driven test stores, for each language, the menu caption, the opening of the recovery question and the button labels in one '|'-separated string. The French entry's question starts with "Le dernier renommage dans « %1 » a été interrompu." French typography puts a special space inside guillemets. The expected string and the translation probably use different space characters there, so startsWith on questions[0] fails even though the text reads the same. I'll re-type the spaces in the expected text so they are byte-for-byte the same as in the French translation file. I won't loosen the comparison, for example by normalising whitespace, because the test should still catch a translation that drops or changes the non-breaking space.

Because the check is EXPECT_TRUE on startsWith, a mismatch only reports that the expression was false. I'll stream questions[0].toStdString() into the assertion so the failure prints the actual question. Then a future spacing or wording drift shows up at once. The other fields (menu text and the sorted buttons) already use EXPECT_EQ, which prints both sides, so they need no change. The English cases are unaffected. The test should still pin down the exact opening line, with %1 replaced by dir.Path().